A firmware update can wipe the print layouts stored on the QM-738. The program updates anyway, so the user's layouts are silently lost. Before the instrument goes into update mode, its layouts should be saved to a file in the data directory, named by the instrument's serial number. After a successful update, the user should be asked whether to restore them. If the layouts cannot be read, the user should be warned and asked whether to go on without a backup. Answering no must leave the instrument untouched. The end-to-end tests need to cover both paths.

The end-to-end tests here drive the main window against a virtual instrument. Their message stub, AnsweringMessages, gives the same `answer` to every question. That was enough while the update flow asked a single question. The new flow asks up to three: whether to update, whether to go on without a backup, and whether to restore. The failure path needs "yes" to the first question and "no" to the second. So I'm giving the stub a queue of scripted answers, a std::deque<bool> consumed from the front, with `answer` as the fallback once the queue is empty. Existing tests set nothing in the script, so they keep answering every question with `answer`.

The backing up itself happens outside this file. The window builds a layouts helper over the link and the data directory. Unless the options already provide them, it fills the updater's `beforeUpdate` hook, which can stop the update by returning false, and a new `afterSuccess` hook. The updater calls `afterSuccess` once the user has been told of success. The virtual instrument gets two knobs. One makes the start of an update zero the layout block. The other makes the layout request go unanswered or come back four bytes short.

The first test turns on layout clearing, records StoredLayoutBlock, opens the window and waits for "打印版式已恢复". It then pins down the whole conversation, which must be exactly four messages. The second is "固件更新成功" and the third is the restore question "是否恢复更新前的打印版式?". It also checks that the device's block equals what it held before. Finally it checks that exactly one *.BPF738 file sits under "QM-738 Layouts" in the data directory, with a name starting with the serial number printed as ten zero-padded digits and a dash. That ties the file to the instrument.

The second test uses the short answer and scripts yes, then no. It waits for two questions and checks that the second begins with "无法备份仪器上的打印版式". After a short wait it checks that the instrument never entered update mode and never restarted. I'm testing the wrong-length case rather than no answer, because no answer would depend on the helper's timeout. That one probably deserves a look later.

The missing-firmware test builds its own window with empty resources. It now needs an explicit `show()`, because the firmware check waits until the window is shown, as the identifiedWhileHidden_ flag notes. Without it, the "打开MiniMCU程序失败！" message would probably never come. I should also check that tests which fill in `beforeUpdate` themselves still skip the layout backup, since the window only supplies its own hook when none is given.